Two problems with the SDL window. Opening it is slow on machines without a real GPU, because creating an accelerated renderer (for example Mesa's llvmpipe under Xvfb) takes a noticeable fraction of a second. That is a poor trade for showing one 800 x 600 picture and a menu. Timed waits also tend to return late. The window should open quickly by default, and deadlines should be met closely. Users who set SDL's render-driver or framebuffer-acceleration hints should still get their choice.

Right now `open` calls `SDL_CreateRenderer(sdlWindow, -1, 0)`. That lets SDL pick its preferred driver, usually a GL one, and it falls back to `SDL_RENDERER_SOFTWARE` only if that fails. Starting a GL context on a software rasteriser costs a lot, while a software renderer drawing into the window's own framebuffer starts almost instantly. Our content is a single small picture plus a menu, so acceleration buys us nothing. I could pass `SDL_RENDERER_SOFTWARE` directly, but that would ignore users who set `SDL_RENDER_DRIVER`. Instead I set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", each only when `SDL_GetHint` returns null, so an environment override still wins. The existing fallback stays in place.

In `waitEvent`, the deadline is converted to a remaining time and handed to `SDL_WaitEventTimeout`. That function counts whole milliseconds on SDL's own clock and can wake up to a millisecond late, so we overshoot the deadline. My fix is to ask SDL to wait for `remaining - 2`. When 2 ms or less remain, I call `sdlClock.sleepUntil(*deadline)` and return nullopt. Because of this, the `remaining <= 0` early return must still come first. I still need to check that `sleepUntil` exists and is precise enough. A test should check two things: a wait with a short deadline returns close to that deadline and not after it, and preset hints are left untouched.